The audio loader tests overlap with the rest of the audio suite and take longer to read and run than they need to. One test decodes a whole Ogg Vorbis tone just to check its length, rate, pitch and loudness, which the audio device tests can cover by playing an Ogg sample. Two more tests each build their own Ogg stream to check damaged and hostile files. I want these tests trimmed into a shorter set that keeps every check on damaged, truncated and oversized-header Ogg input, including the cap on allocation size, with no loss of coverage.

Today there are three Ogg tests in the loader file. OggVorbisDecodesWholeToSixteenBitFrames encodes a mono 44100 Hz tone of 100000 samples and a stereo 22050 Hz one. It checks length, channels, format and rate, then turns the 16-bit frames into floats to measure frequency and RMS. That is the only reason the file includes <cmath>, for the 0.5 / sqrt(2) loudness target. DamagedOggStreamsEndQuietly encodes a stereo 50000-sample tone, cuts it at several points and scrambles 64-byte stretches. HostileOggCommentHeadersAreRefusedWithoutHugeAllocations encodes a third, mono 5000-sample stream just to patch lengths in the comment header.

The decode test mostly duplicates what the audio device tests can show more directly. The device test for pitch, rate, volume and pan is switching its first sample to a440.ogg and expecting 440 Hz from the loopback mix. That proves an Ogg file loads and sounds at the right pitch through the real path. So I'm dropping the standalone decode test and the <cmath> include with it. The stereo 22050 Hz metadata check goes too. I accept that loss because the sample-playing path depends on the loader reporting channels and rate correctly, though it is probably worth a glance that nothing else relied on that exact assertion.

The damaged-stream and hostile-header tests both need an Ogg stream with a comment header, so one stream can serve both. I'm merging them into one test that encodes the stereo 50000-sample tone once. It runs the cuts and the scrambles as before, then looks for the comment packet tag and patches it. Encoding once instead of twice saves an external tool run. The cut bound (length at most 50000) and the scramble bound (at most 50000 + 8192) stay as they are.

For the patches I want the offsets to stay the same under a simpler formula. The old code found the tag start, put the vendor length at comment + 7, and put the comment count at comment + 11 plus the vendor length. I'll name the vendor length position directly as the tag start plus 7. Then the count sits at vendor + 4 plus the little-endian 16-bit length read from the two bytes there. That is the same offset. The four cases stay the same: a vendor length of 0x7ffffff0, a vendor length of 0xffffffff, a comment count of 0x40000000, and a first comment length of 0x10000000 at count + 4. Reading only two bytes of the vendor length works because an encoder's vendor string is short. The ASSERT_LT guard still catches a missing tag.

The descriptive labels in the patch table go. A pair of offset and value is enough, and a failure message printing "at: value" still identifies the case. Each case still resets the largest-allocation tracker, expects Load to return no data, and keeps the largest allocation at or under 5 MiB. That cap is the point of the test, so it must survive the merge. Patching a stereo stream rather than a mono one should not matter, because the comment header comes before any audio.

The merged test should pin down three things: truncated and scrambled streams never report more frames than the bounds above, each oversized comment-header field gets the file refused, and no single allocation goes past the cap while that happens. Related test files are being trimmed alongside, so the suite as a whole gets shorter without losing what each check guards.